The golden-report test file is cluttered. Building a client for each golden case takes a helper call followed by loose assignments to `gender` and `race`. The check on the golden files' line structure (CR LF endings, no stray CR or LF, a form feed alone on its line, lines of at most 80 columns) has its own hand-rolled loop. Other report tests carry a near-copy of that loop. I want the golden cases to read as one expression per client where that fits, and the CR-LF line splitting to come from the shared test support rather than be rewritten locally. The golden bytes and every property checked must stay the same.

Today the local `client` helper takes only a name and a list of {item, code} answers. It sets the plain baseline answers and returns a `TestClient`. Almost every golden case that differs in gender or race then reassigns `c.gender` or `c.race` on the next line. For "Diagnosed, Dora" and "Summary, Sue", nothing else is changed after construction: the client is built, one or two fields are patched, and it is pushed straight into the golden list. That reads as noise and hides the case's intent inside three or four statements.

I'll give `client` two trailing defaulted parameters, gender and race, both "1". Then each case states its demographics at the call site. The defaults are only right if the existing plain clients were getting "1" for both. Otherwise the golden bytes would shift for every case that doesn't pass them, so I'll confirm what `TestClient` defaults to and rely on the byte comparison to catch a mismatch. Gender comes before race, so "Omitting, Olga" and "Abuser, Abe" have to pass an explicit "1" for gender to reach race. Cases that still set `marital` or `court` fields after construction keep the `c = client(...)` form. Only the two that need nothing else become inline `g.push_back` expressions.

The structural check on each golden file currently asserts the file ends in "\r\n". It then walks CR-LF-terminated segments, failing if a terminator is missing, and checks each line for embedded CR or LF, lone form feeds, and width. A layout test has its own `linesOf` doing the same split. The production test also had a local `faultOf` helper. These are being moved into shared test support as `zvtest::crlfLines` and `zvtest::faultOf`. I'll use `crlfLines` here. That only works if it keeps the strictness I'm dropping: a missing final CR LF, or a trailing fragment without one, must still fail rather than vanish. The old `linesOf` used `EXPECT_NE` on the missing terminator and then broke out, so the shared version should at least flag that case with a test failure. I need to check that it does before relying on it.

With the split delegated, the per-line check collapses to one `find_first_of("\r\n")` instead of two separate finds. I'll stream the line into the failure message so a bad line is visible. The form-feed and 80-column expectations stay as they are.

I'm not changing how a golden is compared: the `EXPECT_EQ(bytes, golden)` stays. The per-case comments and the summary flags (true for the invalid and summary cases) must come through unchanged. An accidental flip would silently change which file is being pinned.

For verification, the goldens themselves are the test. Every case must still match its file byte for byte, which pins the new defaults and argument order. The line-structure loop must still reject a file lacking a final CR LF. A quick sanity check is to confirm that `crlfLines` reports a failure on input without a trailing terminator, and yields no empty trailing line for well-formed input.